The engine harness can only launch the engine binary that was built alongside it. We need a way to run the same tests against a different engine command, such as a Windows build of orvo under Wine, chosen through an environment variable without rebuilding the harness.

Right now EngineProcess forks and the child execs ORVO_BINARY directly, after the pipes are wired up and the extra descriptors are closed. That path is fixed at compile time, so there is no way to point the harness at orvo.exe under Wine or at any other wrapper. I want ORVO_ENGINE, when it is set, to be treated as a shell command. Running it through /bin/sh -c lets it carry arguments and a launcher like wine, which a plain execl of a single path cannot. Prefixing the command with "exec" makes the shell replace itself with the engine, so pid stays the engine's pid and any signalling or waiting on it still hits the right process.

I build the command string before fork, because allocating in the child of a possibly threaded process is best avoided. When the variable is unset, the existing execl path runs as before, and if either exec fails the child still exits with _exit(127). I need to include <string>. A test should check two things: with ORVO_ENGINE unset the built binary still runs, and with it set to a command that includes arguments the harness talks to that process over the same pipes.